Changing a dataset's filter, or switching filtering on or off, while a row is being edited leaves the edit buffer pending. After the rows are reloaded, that buffer can end up on a different row. Refresh silently throws away real changes. Changed edits should be saved to their own row first, and untouched ones dropped.

Today `setFilter` and `setFiltered` assign the new filter state and call `loadRows()` without looking at `editing()`. The pending buffer survives the reload while `current_` may now point to a different record, so a later post would write into the wrong row. `refresh()` has the opposite problem: it always calls `cancel()`, which loses real edits. I want one rule before any reload. If the dataset is editing and `buffer_` differs from `original_`, or the state is `State::Insert`, I call `post()`. Otherwise I call `cancel()`. An insert is posted even when unchanged because a new row has no original to fall back to, and dropping it silently seems worse.

I put this in a private `checkBrowseMode()` and call it in all three methods before the rows are read again. In `setFiltered` the call goes after the early return for an unchanged flag. I also update the `refresh()` comment in the header. One test edits the last row, filters it out, and expects Browse state, only the matching row listed, and the edited subject in the database. It then edits again without changes, refreshes, and expects Browse.